Several of the mixer test suites each define their own copy of the same "answers within 5000 ms" timing limit, along with the same explanatory comment. The bound should come from one shared, project-wide hang limit so that every suite agrees on what counts as a hang. In the server-volume tests, two tests kill the server and expect a restart to be found again, and they overlap heavily; they should become one test. The freeze-and-thaw window tests should no longer live in this suite. Timing failures should also say what was measured.

Today this test file carries its own `kAnswersWithinMs` constant, set to 5000 ms and described as a hundred times the 50 ms budget. The same constant and comment are copied into the fallback suite and the system-mixer suite, and the bus-probe test has a similar `kReturnsWithinMs`. Each copy is compared against a `QElapsedTimer`, and when the check fails it prints only a bare number. Because every suite owns its copy, the copies can drift apart, and nothing ties them to the project's shared notion of how long a hang takes. I am replacing each comparison with `std::chrono::milliseconds(kHangScale).count()`. The bus-probe test gets this through "support/threaded_call.h", and I expect the other suites to reach the same definition, though I still need to confirm how each one includes it. Converting through `std::chrono::milliseconds` keeps the comparison correct for any integer duration type `kHangScale` has that is no finer than a millisecond. I am also rewording the failure messages to "20 attempts took %1 ms" and similar, so a failure explains itself.

In the server-volume suite, `aKilledServerFailsFastAndARestartedOneIsFoundAgain` and `reconnectsAtMostEveryInterval` test almost the same thing. The first builds `PulseVolume` with only a clock, relying on the default interval. It kills the server, then does twenty writes with a 500 ms advance after each, and expects every write to return `kNoServer` within the budget. The second passes 500ms explicitly. It checks that the first write after the kill makes no attempt, that the next one tries once and fails, and that a restarted server is not used until the interval has passed. I am merging them into `aKilledServerIsTriedOncePerIntervalAndFoundAgain`. It keeps the explicit interval and the "notices the loss, makes no attempt" step. The timer starts only after that first write, and the loop now advances before each of its twenty writes, so every write in the timed loop is a real attempt. The elapsed-time check therefore bounds twenty failed connection attempts, not a mix of attempts and skipped writes. The restart part stays unchanged: after `server_.Start()` the next write still returns `kNoServer`, because no attempt is due before 500 ms.

One edge case deserves care. Since the loop's twenty writes each follow a 500 ms advance, the last attempt happens just before `Start`, and the unchanged line after it advances nothing. That is exactly what makes the "not due yet" check meaningful, so the merged test still covers the rate limit and the fail-fast bound together.

I am dropping `theWindowKeepsAnsweringWhileTheServerIsFrozen` and `aStalledServerEndsAtTheLevelTheLabelShows` from this suite. Both depend on `Freeze`/`Thaw`, and the first also on wall-clock timing against a frozen server. The fallback suite loses its frozen-ALSA counterpart, and the system-mixer suite loses its dead-server test. I should check whether that behaviour is still covered somewhere, probably closer to `MixerThread`. If it is not, removing these tests leaves a real gap, and I want that to be a conscious choice.

Other parts of the same cleanup: the system-mixer file no longer needs `QElapsedTimer` once its only timed test goes. I am also moving the include of "mixer/setter/module1.h" into alphabetical order in this file and its siblings. The window test's geometry check now compares literal pixel rectangles rather than twip values divided by 15, which is unrelated to the timing work but part of the same tidy-up.

What the tests should still pin down after this: a killed server gives `kNoServer` on every write and never blocks past the shared hang limit; at most one attempt is made per interval; a restarted server is ignored until the interval expires and is found on the first write after that.